When a NIC's installed firmware version is discovered only in part, the report still compares that truncated value against the package version. The port can then show as "same" or as holding an older version than the package. Such ports should report the way the update itself judged them: never as older or equal to the package.

HoldsPackageVersion and PackageIs compare nic.installedVersion against nic.availableVersion directly. They do so even when the installed value holds only part of the text discovery gave, that is, when ReadingOf on installedText is not VersionReading::kWhole. A truncated value can compare equal to or below the package. Then HoldsPackageVersion wrongly says true, or PackageIs returns "same" or "newer" (package newer) for a port the update treated as already ahead. InstalledVersionText already checks the same reading, so I am lifting that check into a shared predicate, InstalledVersionReadWhole, declared next to NicRecord. All three call sites will agree on it.

For supported ports read only in part, HoldsPackageVersion becomes false and PackageIs returns "older" before any comparison. This matches how the update judged them. I am not trying to guess a fuller value from the text. Unsupported ports still yield null. Tests should pin three cases: a partially read version that numerically equals the package (expect "older" and not holding), a partial one below the package, and a wholly read one that keeps the existing newer/same/older results.